When the settings file can't be written (read-only folder, full disk), the recent-files list and the preferences such as the preview zoom are silently lost. The user should be told once that the settings couldn't be saved, and why, without the same message coming back on every later save. The recent-files list shown on the welcome screen should also stay in step with the File menu.

Right now addRecentFile calls m_recent.Save(PrefsFileName()) and PropertiesCommand calls SavePreferences(prefs, PrefsFileName()), and both ignore the result. The hints toggle in the menu code saves the same way. So a failing write to the prefs file goes unnoticed. Both savers can hand back a bool and an error string, so I'll call them with an error out-parameter and send the result to one reporting member. Putting the reporting in one member keeps every caller the same, and it gives me one place to decide when to speak. I'm adding a small savePreferences wrapper so callers in other files, like the hints toggle, switch to it and don't repeat the error plumbing.

The reporting rule is to stay quiet on success, and also when the error text matches the last one reported. That stops a permanently read-only location from nagging on every recent-file add. A different failure still shows. The message goes through AskInfo. A test should check that a failed save reports once, that a repeated identical failure doesn't report again, and that a new error text does. Separately, rebuildRecentMenu is where the recent list is refreshed, so I'll push the list to the welcome widget there when it exists. This covers the empty-list case too, since it runs before the early return.